A text written in the standard LOTOS syntax is always saved as a .LOT file, and the open dialog shows .LOT files first. Standard-syntax specifications should be saved as .lotos, and opening should list both kinds together. The Visualisation menu should offer a simulation and an overview by levels. Generation settings should be reachable from the Generation menu before any run.

Right now Save and FileSaveAsItemClick both ask for a name with kLotosFilter and the "LOT" extension, whatever syntax is in the editor. So a standard-syntax text lands in a .LOT file and is misnamed. I'd rather decide the name in one place than copy the check into both callers. I'll declare AskSpecificationName in the form's header. It tests the editor's lines with IsStandardSyntax and picks either the .lotos filter or the .LOT one. The open filter gets a first entry that covers both extensions, and the existing open test has to expect that new string.

The same header also takes three new commands. Simulation1 and Overview1 sit under Visualisation and are enabled wherever VisualisationGraphique1 is. GenerationSettings1 sits under Generation and opens the generation dialog without needing a STEM. Each needs a declared slot, a QAction member, and an entry in NameComponents so tests can find it by name. A test should trigger GenerationSettings1 in a fresh app, then check that the dialog opens and that changing the thread and memory values updates the session.